weighpost refuses multiplier files that list the same FSU on more than one line, such as a file holding urban and rural strata. Such files should be accepted when the repeated lines agree on every field a posting uses. Only genuinely conflicting duplicates, or keys out of order, should stop the run.

Today KeyedLookup's constructor requires the keys to ascend strictly. A key equal to the one before fails with "repeats the key of the line before". The reason is that find() bisects, and which of several equal lines it lands on is arbitrary. That rule is stricter than needed. If the duplicate lines carry the same data in the columns the program reads, the bisection gives the same answer wherever it lands. So the lookup has to be told which columns count as its value, and a repeated key is then rejected only when those columns differ between neighbouring lines. A descending key still fails as "not sorted".

For weighpost every field the posting takes lies in {81, 198}, so I pass that as the value fields to open() through a named constant next to kFsuKey. Every caller of open() and from_text() needs a value argument. popsize passes its estimate_size field, and any other callers still need a look. Because the file is sorted, equal keys sit next to each other, so comparing each line with the one before is enough. Tests should pin down three cases:
- Equal keys with identical value fields load.
- Equal keys with differing value fields fail, naming both line numbers.
- A lower key still reports "not sorted".